Reading a picture-list file copies the bytes of every JPEG it holds into a fresh array, even though the whole file is already in memory. Large sets with many JPEGs pay for that twice, in time and in memory. JPEG data should stay in the loaded file's memory and stay valid after the caller drops its own handle on the file. Writing the set back must still give the same file.

Today readClassData builds a JpegGraphic from lengthThenBytes(in), which copies the payload. The binary reader also makes its inner ByteReader from a raw pointer with m_in.current(). That reader has no tie to the QByteArray that owns the file, so it could not share memory even if it wanted to. JPEG is the kind that keeps its bytes exactly as they are, which makes it the one worth leaving in place. Bitmap and GIF decode into something new, and icons take in.rest() as a copy.

I'll give the reader a way to hand out a sub-reader that keeps the owner, and a way to return bytes that share the owner's memory. The sharing itself needs a copy of the array's data pointer with only its ptr and size moved. Raw data owns nothing, so the part has to be copied then. A zero count must give an empty array. With no owner the reader falls back to copying. The part has no zero byte after its end, and changing it must copy it first. Tests should pin down that the JPEG's pointer lies inside the file's array. They should check that it outlives that array after the caller clears it, and that writing the set back is byte for byte the same as the original file.